The quick preview of a settings document copies almost every file of the document's image folder into its scratch preview folder: all files, hidden ones included, except XML. That image folder can be any folder the user picks, such as a home folder or one that holds keys, so unrelated and private files end up in the preview folder. The preview should bring along only the pictures the built label actually shows. Those are common picture files sitting directly in that folder, and their copies should keep the original file permissions. Everything else in the folder stays where it is.

Today `refillPreviewFolder` does two jobs in one call. It creates and empties the preview folder, then walks `imageFolder` with `QDir::Files | QDir::Hidden` and copies every entry whose extension is not "XML" in any case. That is a deny-list. Dot files, an `id_rsa`, notes and unrelated pictures all get copied, and the copy runs before anything knows which images the page needs. Tightening the extension test alone would still copy every picture in a home folder. The real measure of what the page needs is the set of media references in the SPL file that the build writes.

So I split the function. `emptyPreviewFolder` keeps the mkpath-and-delete part and runs before `TransformSPLR4ToSPL`, as it does now. `copyReferencedImages` runs after the build and takes the built document. It reads `//observationMedia/value/reference/@value` and copies only names that pass a new `isPicture` check. That check requires a plain media file name via `isPlainMediaFileName`, no leading dot, and a jpg/jpeg/png/gif/bmp extension compared case-insensitively, so "private.PNG" qualifies. A reference may repeat, so I track copied names in a `QSet`. A referenced file may be absent, so I skip it unless `QFileInfo::exists`. A relative path such as "../elsewhere/secret.jpg" should fail the plain-name test. Links and permission keeping are left to `copyFileReplacing`, which probably refuses non-regular files; that still needs a look. References that do not qualify are left alone, not reported. The header comments and the forward declaration of `xml::Document` change too. The caller in the preview code must call both functions and load the built SPL to hand over.

A test should fill an image folder with a shown picture, an owner-only upper-case PNG, an unshown picture, a hidden picture, a key file, a text file and a link to a file elsewhere. Its media should reference most of them, plus a "../" path, a missing name and a duplicate. Only the shown picture and the PNG may land in the preview folder, and the PNG must keep its permissions.